On Linux, when the reader opens a compound file whose structure libgsf dislikes but the reader's own check accepts, libgsf prints warnings through GLib's log straight to stderr. Those lines bypass the tool's own messages. A file that loads fine can still leave noise on stderr. When a stream does fail, the user gets the tool's error plus loose GLib lines beside it. I want nothing from the storage library on stderr. A file that loads whole should be read silently. A failure should keep its single one-line message, with what libgsf said carried inside it.

Right now `ReportReader::Open` calls `StgOpenStorage` and `Load` opens and reads streams. On Linux that storage layer is probably libgsf, which reports its own findings through GLib's log. The reader never sees those findings. It builds its problem text only from its own checks and return codes, so libgsf's warnings go to file descriptor 2 outside the reader's control. This breaks the rule that a failure comes out as one line of the form "tovdump: path: stream name, byte …".

I want the storage layer's words collected and given to the reader. So `ReaderHost` gets a call that takes what the storage layer has said since the last call, as one line. On Windows it returns nothing, because those storage calls only return error codes. The Linux host still needs the part that actually gathers GLib's log output. `ReportReader` then holds a non-const host. `Open` clears stale messages before `StgOpenStorage`, appends what was said to its error if the open fails, and otherwise keeps what was said while opening. `Load` wraps a new `LoadStream`. It joins the open-time messages with what was said during this stream and skips repeats, since libgsf says the same thing again when a stream is reopened. It puts the result in parentheses after the problem, and only when there is a problem.

There are other ways to do this. I could silence GLib's log outright, but that throws away the explanation of why a stream failed. I could print the warnings as extra lines, but that breaks the one-line message. I could also attach them to every load, but a stream that loaded whole had every byte checked by its record, so a warning about the table explains nothing there.

For the test I need a file that the reader's own check passes but libgsf complains about. The new helper `StrayMiniTableEntry` sets an unused mini table entry to an out-of-range sector. The sample must have fewer than 127 mini sectors so that the entry at index 127 is unused. I build two versions: the clean sample, and one with the first hostile stream's bytes swapped in. I apply the stray entry to both and assert `CheckCompoundFile` still reports `kOk`, so the test really reaches libgsf.

To see stray output I redirect fd 2 itself, not `std::cerr`. That catches GLib writing in-process, and probably also a child process that inherits the descriptor, depending on how `RunCommand` works. The capture flushes stderr before every `dup2` and restores fd 2 in its destructor, so a failed assertion cannot leave the test run writing into the scratch file. The redirection uses POSIX calls, so the test is Linux-only under `#ifndef _WIN32`, which fits because Windows has nothing to say anyway. The test checks seven things. The captured stderr is empty. The clean file exits 0 with no message. The lying file exits 1. Its message starts with the expected prefix. That message has exactly one newline, at the end, and contains "(libgsf".